The fixed system texts (error messages, the version line and similar) exist only in Japanese in the shared table. English wording is hand-copied into the terminal tool's own switch, and only for some ids. The window therefore has no English form, and the two front ends can drift apart. Every fixed text should have a Japanese and an English form, picked by language. English should be shown whenever the code page is not the Japanese one.

Today `systemTextUtf8(id)` gives one text per id, the Japanese one. `englishSystemText` in the CLI keeps its own English strings for BadPattern, ForbiddenCharacter, RegionInGroup, LibraryMissing, LibraryUnusable and PatternRefused. For ProgramVersion it falls back to `systemTextUtf8`, and for any other id it returns an empty view. `translated` decides by testing `GetACP() != 932` directly. I want the shared table to carry both languages: an overload `systemTextUtf8(id, TextLanguage)`, with the one-argument form still meaning Japanese, and `textLanguageFor(codePage)` mapping a code page to a language. The CLI then overrides only where a terminal really needs different words. Those are the native `/` rule, the pointer to `--help`, and the name "jre32" as kibrel-cli loads it. Every other id defers to the shared English. Keeping the override switch instead of a second CLI table keeps those exceptions visible and few.

The test should pin down several things. `fixedTexts` must match `everySystemText` in size and order. Each English text must be non-empty and printable ASCII or line feeds, so that `fromUtf8` leaves it unchanged under Shift-JIS, Western and UTF-8. The language overload must agree with the default for Japanese. The English text must equal the Japanese exactly when the Japanese survives Western conversion unchanged, which is probably only ASCII texts such as the version line. If the English form of a text with Japanese in it is left equal to the Japanese, it should fail.